The C++ sources don't follow one consistent layout. Runs of consecutive declarations have their names at ragged columns. Some calls and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments don't line up, and there are stray double blank lines. Running the project's formatter over almost any file, including this image-generation tool, produces churn unrelated to whatever is being edited. I want the whole tree brought into the formatter's current style, so that a format pass over clean sources changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

This file draws images with cairo: the sky, stars, a planet, a title, menu choices and a rounded-square icon. It then writes raw RGB or PNG output. Its declarations are laid out by hand. In `canvas_t`, `cairo_surface_t* surf` sits above `cairo_t* cr` and `int w, h` with each name right after its type. The same happens in `write_raw` (`data`, `stride`, the output vector, `o`), in `write_icon` (`art_size`, `art`, `icon`, `cr`, `png`, `why`) and in `main` (`dir`, then `w` and `h`). The `cairo_select_font_face` call in `fit_font` is split over two lines, although it fits on one at the width the rest of the code uses. None of this is wrong, but it differs from what the formatter now produces.

The cause is simply that the sources were written or last formatted under different settings. The formatter aligns the names in consecutive declarations and uses a wider line limit. So any file touched today picks up unrelated whitespace edits when formatted. The other sources have the same drift: replay text parsing, the BMP header checks, the level picture reader and the cube-drawing code.

I'll run the formatter over every source rather than hand-fix the spots I happen to notice. Hand edits would miss cases and drift again. Another option is to loosen the formatter until it accepts the current layout. But the aligned style is what the configuration asks for, and the code already half follows it in places such as the static declarations next to the vertex cache. So the code should move, not the settings. Whether the configuration itself needs any adjustment still needs a look. I'll do it as one pure-whitespace sweep and keep it apart from any logic change, so it can be reviewed, or skipped in blame, as a unit.

A few results look odd and I should check them rather than trust them blindly. Alignment treats the pointer star as part of the type, so `cairo_pattern_t* g` lines up with `double x` and pushes the shorter names well to the right. A run is broken by a statement that isn't a declaration, or by a wrapped initializer. That is probably why `bool ok` in `write_icon` stays unaligned after `png` and `why`, and why `rgb_t col` is not pulled into the `art_size` group. In the cube-drawing code, aligning `auto flush = [&]()` leaves the lambda body's indentation where it was rather than following the new column, which reads oddly but is what the tool emits. Trailing comments on the cache statics get realigned to a common column. A doubled blank line after an include collapses to one. Some wrapped string concatenations and long conditions are re-broken at new points.

Every other C++ source in the project has to go through the same pass, so the tree ends up uniformly formatted and a later run is a no-op. Nothing beyond whitespace and line breaks may change. I'll confirm that with a whitespace-insensitive comparison before I rely on it.

For testing, the key property is that behaviour is untouched. The project should build the same way, and the existing tests, such as the replay round-trip and the BMP header checks, should still pass. The images and icons this tool writes should be byte-for-byte identical for the same size and seed arguments. A formatting check run over the tree afterwards should report nothing to change. That check is what stops the drift from coming back.